When the supervisor stops a generation, it closes the shared outputs of each entry's routines. Close is becoming a per-routine release that does not end the other routines' sends. A routine held up by an unresponsive collector could then keep the shutdown waiting. The supervisor needs to end every send in progress at once, whoever opened the output.

Today closeOutputs walks the entries of the given generation and calls Close once per distinct output, using a set because the routines of a "tail" entry share their outputs. That used to tear the connection down under everyone. Close now means one routine is done with the output. For Fluentd it only counts down users_, and the client is closed only when the last user leaves. So a supervisor calling Close once per output would just drop one user's share. A send blocked on a collector that never answers would keep running, and shutdown would hang.

The Output interface now has Interrupt. It ends every send in progress and fails later ones until the next Open. Its default falls back to Close for outputs that have nothing to share. I'll switch the call to Interrupt and keep the dedup set, since interrupting twice is pointless. The comment needs rewording to match. A test should check that after Interrupt, Send fails even though another user still holds the output open. The Fluentd test covers this.